In the report preview, Find Next keeps going from the last match even after the user types a different search text. A new search should start from the beginning of the report, not partway through it. Repeating the same text should still step forward and wrap round.

The preview form keeps m_foundPage and m_foundObject from the last match, and findNext starts searching just after them. It builds one running index over all objects on all prepared pages so that the search can wrap. Nothing records which text produced that position. So if I search "total" and then "name", the second search begins after the last "total" hit. It may skip earlier matches or show a later one first. The header comment also says only "after the last one found", which hides this.

I'll store the last search text in a new member, m_findText. When findNext gets different text, I record it and reset both indices to -1, so the search starts from the beginning as it does on first use. The early return for empty text or no pages comes before this check and leaves the state alone. I'll rewrite the header comment to match. Tests should pin down three cases: a repeated search advances and wraps, a changed search returns the first match in the report, and switching back to an earlier text also restarts from the top.